When a line in ports.conf cannot be used (bad syntax, a port name outside COM1 to COM255, a relative or incomplete device address, a missing device, something that is not a character device, or a port pinned twice), the port probably just fails to appear, with no clue why. The same goes for a ports.conf that cannot be read at all. Each problem should be reported on standard error with the file, line and reason. The user should also get one notice in the window, in Italian, pointing at the file and the line numbers. Problems should be reported again only when they change, not on every look at the port list.

The machine view builds HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM from the pinned ports in ports.conf. Lines it cannot use are probably dropped quietly at the moment. A user who typed "COM9 = ttyS0" or pinned a port twice sees the port missing or wrong and has nothing to go on. That part of the code needs a look to confirm. Either way, the fix has to turn what the port-map reader already knows about each rejected line into something a person can see.

The port map is rebuilt every time SERIALCOMM is opened, and the dialog reads its lists again when a choice is made. If every rebuild printed its problems, the same warnings would repeat and the user would get a box each time. So the view keeps the last list of problem messages and reports only when that list differs. The lock is taken through KernelLock, like the fixture state's mutex. Each problem goes to stderr prefixed "varnel: " and, when it has a line, the file path. The distinct line numbers are gathered into one notice posted with PostUserNotice, which the window shows. I prefer this to raising a box straight from the registry code, because the registry layer has no window and should not own one.

A problem with line 0 means the file as a whole could not be read. It is printed without the "file: line" prefix, since its message already names the path (for a folder, "… is a folder"). The notice then says the file "non è stato letto" and that the reason is on standard error. A repeated pin needs care. The second COM5 is the offending line, and its message names the first: "COM5 is already pinned on line 1". The first pin must not be reported.

The cases to cover follow from the reasons. There is free text that is not a pin at all. There are COM0 and COM256 at the bounds, and LPT1 as a wrong prefix. There are a bare relative name, an empty right-hand side, and an rfc2217 address with no port, which all share the "needs an absolute device path or a network address" reason. Finally, there are a path that does not exist and /etc/passwd as a regular file that is not a character device.

In this test file I include kernel/user_notices.h so TakeUserNotices can drain the notice queue. The dialog tests elsewhere check the other end: one warning box when the window appears, naming the file and "(2, 3)", and nothing more when the port list is chosen again.

The tests here pin down a file with a good COM5 on line 1, the nine bad lines on lines 2 to 10, and a second COM5 on line 11. For each bad line the exact stderr text must appear. There must be exactly one notice, naming the file and "(2, 3, 4, 5, 6, 7, 8, 9, 10, 11)". Opening SERIALCOMM again with the file unchanged must print nothing and post nothing, and that is the check against repeated reporting. A second test puts a folder where ports.conf should be. It expects the "is a folder" line on stderr and a single notice containing "non \xE8 stato letto", and opening the key must still succeed in both tests.